Over Ethernet, leftover bytes from an earlier laminator reply (a reply longer than its reader needed, or one that arrived after a time-out) can be read as the answer to the next request. This only stays correct while every caller remembers to clear them. Every Ethernet request should start from an empty socket on its own, so that no send path can pick up a stale answer.

Today DiscardStaleNetBytes lives in the link-exchange code. Callers sprinkle it around. SendFrame calls it before NetSend, the write and menu paths call it after NetReceive, the read run calls it after its replies, and the model-name worker calls it both before sending and after receiving. Any Ethernet path that goes straight to NetSend, probably including the status poller's, depends on someone else having drained first. A drain right after a receive cannot catch a reply that is still in flight and lands later, either.

I'll move the drain into NetSend itself, just before it writes, so every Ethernet request is covered in one place. The cheap FIONREAD check stays, so the usual empty case does no recv. NetSend already returns early when fd <= 0 or TxLength <= 0, so nothing is drained when nothing is sent, and the fd guard no longer has to repeat. All the scattered calls, the declaration and the socket headers in this file then go.

A test should queue extra bytes on the socket and check that the next NetSend/NetReceive pair returns only the fresh reply. It should also check that no recv happens when nothing is pending.